The test file for creatures has argument lists in two parameterized test instantiations, HomeCounter and ClosingGaps, that are wrapped differently from the formatter's current output. The other sources in the project are being brought in line with the same formatter settings. These two spots should match what the formatter now produces, so that running it leaves the file unchanged. This keeps format checks quiet and stops unrelated whitespace churn from showing up in later reviews. Test behaviour must not change.

Two instantiations in this file do not match what the formatter now emits. In HomeCounter, the last two cases, HomeCase{10, true, 15, 10} and HomeCase{10, false, 15, 8}, each sit on their own line, but they fit together on one line under the current column limit. ClosingGaps uses the older break-after-open-paren layout with the arguments on an indented line. The new output instead keeps Cases and ClosingGaps right after the open paren and aligns the Values entries under ::testing::Values, packing the GapCase entries as tightly as the limit allows. Other files are getting the same treatment: one-line function bodies are being expanded, case labels indented inside switches, and some argument lists rewrapped. So this is probably a project-wide reformat and not a hand edit.

I am re-running the formatter, not choosing a layout by hand, because the goal is output that the tool reproduces exactly. Any manual tweak would come back as a diff on the next run. The only thing at stake is that no case is dropped, reordered or altered. HomeCounter still needs its eight HomeCase values and ClosingGaps its six GapCase values, in the same order with the same fields. The generated test names depend on parameter index, so keeping the order also keeps those names stable. A clean format check, plus the suite passing with the same case count, is the proof.